The reports round a measure to its printed decimals and never show "-0.0", but that rounding only works for a maneuver's own measures. Other tables and the JSON documents need the same rounding, so every output agrees with the printed text.

Today shownValue takes a MeasureColumn together with a value, and its comment ties it to "a measure as printed with its decimals", with a zero shown without its sign. The column only supplies its decimals, yet callers need a whole column to round anything. That blocks two uses I want. One is a table whose columns describe things that are not a ManeuverMeasures field. The other is the JSON documents, which should keep a value exactly as printed rather than with extra digits or a negative zero. So I replace it with roundedTo(value, decimals), which depends only on the number and the digit count.

I also let MeasureColumn describe any table column by allowing field to be null. Any code that dereferences m.*column.field probably needs a look, so it skips or guards such columns. printMeasures changes to roundedTo(m.*column.field, column.decimals) with the same result. A test should pin down that small negative values round to a plain 0, not -0, at each decimal count, and that halfway cases round the same way the printed %.*f text does.